A song's note can be lost when it is saved. If another program, or a second window on the same song, changes the note file after it was read here, the next save overwrites that version without warning. Writes the performer never asked for, such as the last-played date or tag edits over many songs, start from the copy held in memory and can lose lines the same way. A key like "Tags=" is also matched in the middle of a line. The wanted outcome is that no version of a note is dropped silently, and that the performer is told when their edit met a newer one.

Today `verifNote` reads the note into `det.notetxt`, but nothing records what the file held at that moment. `saveNote` re-reads the file only to check size, readability and encoding, and to skip a write that changes nothing. When the file differs from what the editor holds, it writes the record's text over it. The old tag helpers (`addTagStringToPiece` and the rest) edit `det.notetxt` in memory and then call `saveNote`. In `WinNoteF::updateLastPlayedDate`, the date is spliced into the in-memory note and saved. `editTagsOnDisk` does call `verifNote` first, but then goes through `saveNote` too. Any line saved elsewhere after our read is lost by one of these paths.

The root cause is that the record has no memory of the disk state it started from. So I am adding `det.noteOnDisk`, set by `verifNote` and after every successful save. In `saveNote`, if the file exists and its text differs from `noteOnDisk`, someone else wrote it. I keep that version beside the note with `notefile::keepBeside` and post an `ActionNotice` through the notification centre that names the kept file. If the copy cannot be made, I refuse the save and keep the edit in memory. A plain refusal would block the performer with no way forward, and a three-way merge of free text is more than the problem needs.

Unrequested writes need a different model. They should never overwrite anything, because they only touch one line. I am replacing the tag helpers and the date path with one `editNoteOnDisk(piece, change)`. It reads the file now with line ends as stored, applies `change`, and writes in the file's own encoding with line ends left as they are. It then updates the record from what was stored. It reports `written`, `changedElsewhere` (the read text, converted with `withLineFeeds`, differs from `noteOnDisk`) and `infoChanged` from `majInfo`. `editTagsOnDisk` becomes a thin wrapper around it. `updateLastPlayedDate` uses it and posts `NoteSavedReprocess` when the note changed elsewhere, because new lines may hold cues. The size and binary checks move into a shared `refusal`, and delete-or-write moves into `store`, so both paths refuse and store the same way. On failure the record is left untouched.

The line-start problem sits in `notefile`. `keyAt` accepts a match only at position 0 or right after a CR or LF. `findTagsLine`, `keyValue` and `withKeyValue` all go through it, so "xTags=" in a comment no longer counts. `lineEndFrom` stops a value at either CR or LF. `withLineAdded` follows the first line's CRLF or LF convention. That matters now, because `editNoteOnDisk` hands the change its text with stored line ends.

Edge cases I need to handle. If the file is missing and the text is empty, nothing happens. If the file exists but the text is unchanged, only `noteOnDisk` is refreshed. An empty edited text deletes the file through `store`. A file that is too large or unreadable, now or when the record read it, is refused before the conflict check. When there is no file, the format falls back to the record's encoding with line ends untouched. The header comments change with this, and any remaining callers of the removed tag helpers still need a look.

Tests should check the following. A save after an outside edit leaves the other version beside the note and posts the notice. A failed `keepBeside` refuses the save and leaves the file and the in-memory text intact. A date or tag write keeps a line added elsewhere and reports `changedElsewhere`. CRLF notes stay CRLF. A mid-line "Tags=" is neither read nor rewritten.